The sources for the label screens, network setup and label tests are not formatted consistently. Some have hand-aligned trailing comments, lines that overrun the column limit, and unsorted includes. Bring these files in line with the project's automatic formatter so later diffs stay clean and focused on behaviour.

In the TFormEtiqueta header, the trailing comments on ComboOpcao, PorLinha and Papel are padded by hand to one column that is one space wider than the formatter's alignment would produce. Elsewhere I see the same kind of drift. Return types sit on their own line before montarDocumento. Binary operators like && and || start continuation lines. Long constructor calls run past the limit. Include lists such as QRadioButton and data/ErroDados are out of alphabetical order. None of this changes behaviour. It just makes every future edit drag in unrelated whitespace noise.

I'll run the formatter over the affected files rather than fixing the spots by hand, so the result matches what the tool produces and stays stable on later runs. The member names, their comments and the ids they describe all stay as they are. Only spacing moves. There is no test to write. The real check is that the project still builds and the existing label and PDF tests pass, and that running the formatter again leaves these files untouched.